The main window can end up partly or mostly off the screen. When a saved position is restored, the only check is that a point just inside the window's top-left corner lies on some screen. After a move to a smaller screen or a projector, a window can pass that check and still be largely out of view, with its title bar out of reach. A position that fails the check is simply ignored. Zooming in also grows the window past the screen edge. The window should always come up and stay reachable and mostly visible, and after a zoom it should fit wholly on its screen.

Today `useSettings` reads `window/position` and moves the window there only if `QGuiApplication::screenAt(p + QPoint(20, 20))` finds a screen. That one point says nothing about the rest of the window. A window whose top-left corner sits near the right or bottom edge passes the check while most of it, and most of its title bar, hangs off the screen. A position that fails is not adjusted at all. `apply()` resizes the window for the new zoom but never looks at where it now lies, so growing it can push its right or bottom part off the screen. `fitsScreen` only limits the size.

I want one placement rule as a free function of plain rectangles: the window's frame and the screens' available areas. That way it can be tested without real monitors. It should leave the window alone when it is acceptably placed, and otherwise move it the least distance into the screen it overlaps most. After a restore, "acceptable" is deliberately lenient, because users may like a window that pokes slightly over an edge. On one screen, the top 30 pixels must be on it at full height over at least half the width, and three quarters of the area must be on it. After a zoom the rule is strict: the window must lie wholly on one screen. Moving by the least distance, clamped with `qBound`, keeps the window near where the user left it rather than snapping it to a corner. If the frame is wider or taller than the screen, its left or top edge goes to that edge of the screen so the title bar stays reachable. If it overlaps no screen, it goes to the first one. Areas use `qint64` so large frames cannot overflow.

To stay testable, the screens come from the fixed `m_screenSize` at (0, 0) when one is set, as tests already do, and otherwise from every screen's `availableGeometry()`. The check uses `frameGeometry()` so the title bar is counted; without a window manager that is the window itself. Empty screens or an empty frame leave the position unchanged. The header comments for `setScreenSize` need updating to say the size now also sets the screen used for placement.

Tests should pin down the function directly. A well-placed window must not move. A corner-only overlap must be pulled in. A window straddling two screens with neither holding three quarters must go to the larger overlap. An oversized window must be aligned top-left, a window off every screen must go to the first screen, and the wholly flag must be strict. A zoom test should also check that a window grown near the edge ends up inside the set screen size.